When an hourly file cannot be opened or read, the boundary-condition and anthropogenic-heat drivers each end the call with their own copy of the same cleanup. The two copies can drift apart. Both should share one failure path that behaves the same everywhere: the unit let go, the bracket cleared, the chain written with ierr = 1.

Today set_bndcnd, on a nonzero return from read_hour, closes `iun` if it is still connected and puts the live table back from `*before`. It then resets `data.bracket` to an empty HourBracket and returns through module_trail with its chain name. set_antheat does the same apart from the table restore. I'll move the shared part into one helper in kkk_module_unstdy, beside module_trail, and declare it in the module header. Its arguments are the message unit, the hourly unit, the chain name, the bracket by reference and ierr. The restore `tb = *before` stays in set_bndcnd before the call, because only that driver has a live table. The order does not matter: the restore only has to happen before the call returns, so that no half-read region reaches the boundary kernels.

The `bracket_switch` field and its setting in inputdata look unused. I'll remove them, but probably grep once more to be sure. A test should make a read fail in each driver and check that the unit is closed and ierr is 1. It should also check that the next call reads both ends of the bracket again, and for set_bndcnd that the table equals its earlier state.